Painting a trend series with millions of items still takes too long. Each end of a stretch reads single items and then climbs through several fine levels of the min/max pyramid, and every one of those sits in its own part of memory. Repaints should get faster, and the pyramid should also take less memory next to the series.

Right now TrendPyramid's lowest level covers LeafItems = 16 items, and each level above it groups some number of blocks, which the header says gives blocks of 16 * 8^k items at about a tenth of the series' memory. A stretch is summed from O(log n) blocks plus up to a block's worth of raw items at each end. The item count per end is small, but those ends then pass through the finest levels, and each level is a separate allocation. What costs the time is the first touch of each distant page, a few microseconds apiece, not the arithmetic on the values read. So I want fewer, denser touches. I'm raising LeafItems to 256. An end then reads about 2 KiB of neighbouring doubles, which is one page, and does not reach into finer levels at all. With the 16-wide grouping that gives 256 * 16^k blocks and about a hundredth of the memory. The header comment needs updating to match.

The fan-out of the upper levels stays as it is, and so does the comment explaining why it is wide. A series shorter than one leaf has no pyramid blocks and is read item by item, which is already the case today for short series. The test comparing pyramid output with a full scan has to stay exact. It should probably cover series sizes and view ranges that land on and straddle 256-item boundaries. In the same pass I'm moving the column search into ColumnItems so that each picture does it only once, and the test also checks that its spans tile the view.